Every line a file writer emits gets a byte-by-byte checksum, even though only files that write a summary ever quote that checksum. For large output files written without a summary, this is a pass over every byte of every line that goes nowhere. Output writing is a hot path, so the wasted work matters. The byte count and the summary files' checksums must stay as they are.

Right now FileWriter::Emit clears the line, hands the text to target_.store.Write, then loops over handedOver and sums each char as a signed char into a uint32_t, adding that sum into checksum_ with wrapping unsigned arithmetic. Then it adds the line's size to byteCount_. The writer already holds writeSummary_, and the summary file is the only place the checksum is quoted, so for every other file the loop is pure cost. The plan is to wrap only the checksum accumulation in if (writeSummary_). I leave the byte count unconditional because byteCount() is a public accessor and may be read whether or not a summary is written. I could compute the checksum lazily in WriteSummary instead, but by then the lines are gone, so the check has to stay in Emit.

One side effect: for a writer without a summary, checksum() will stay at its starting value. That needs a note at the accessor in the header saying the value is only kept for a file with a summary. Any caller that reads checksum() on such a writer probably needs a look. A test should check that a summary file's checksum is unchanged, including lines with bytes above 0x7f, which are summed as negative signed chars. It should also check that byteCount is still right when no summary is written. The Grow one-liner is just reformatting.